The table code ties the named property access it needs at run time, meaning integer get/set by name and how a change affects layout, to a generic stored-properties layer. That layer also writes and reads the table's and cells' published properties. Two parallel name lists, stored descriptors and layout effects, must be kept in step by hand. I want the table and cell properties to stop being written and read through that layer. Name lookup, integer get/set and layout effects should come from one self-contained description per property. Editing, undo and reformatting must behave as before.

Today `TRNTableItemInfo::GetIntProp` and `SetIntProp` go through `FindIntProp` over `StoredTableProps`, a `TRNStoredProperty` array built with `RN_STORED_VALUE` and `RN_STORED_TEXT`. The same arrays feed `RN_WriteTableProperties`, `RN_ReadTableProperty` and their cell counterparts. `RN_WriteTableProperties` uses a `TableDefaults` helper that clears the separators so that any non-empty separator gets stored. Separately, `TableEffects` and `CellEffects` repeat the property names only to record `AffectSize` and `AffectWidth`, and `FindEffect` searches them. Most properties therefore appear in two lists, and nothing keeps them aligned except care.

I'll drop the stored read/write path and its dependency on the stored-properties header. In its place, each table property becomes one entry holding its name, its two layout flags and a getter and setter over int. Two small macros generate the accessors from the field name. Plain fields cast through `static_cast<int>`. The option sets (`Options`, `PrintOptions`) go through `Bits()` and are rebuilt from a `uint32_t`. That rebuild relies on being able to construct the set from bits directly, which I still need to check. `FromBits` goes away from the set class in the header, so the constructor has to be usable here. Cells get a similar entry with a pointer to an `int32_t` member. `GetPropertyEffect` and `GetCellPropertyEffect` then read their flags from the same entry that `GetIntProp` uses, so the name lists can no longer drift.

I'm not keeping the generic descriptors for run-time access. Their type tags, enum name tables and text entries exist for streaming. Once streaming is gone they only add indirection, and the string entries had to be filtered out of integer lookup anyway.

The behaviour shifts slightly in places. The cell table now covers only `BestWidth`, `BestHeight` and `Color`. So `GetIntProp` on a cell no longer answers for the `VisibleBorders.*` names, and `SetIntProp` with those names now reaches `UnknownProperty`. The table side no longer knows `TextRowSeparator` and `TextColSeparator`, which were never integer properties in any case. Both setters previously also failed when the descriptor's `Set` refused the value. Now any found name is assigned unconditionally. The new setters still call the member accessor after `UnknownProperty`, so how that call ends needs a look. The `int32_t TRNTableCellData::*` pointers also require `BestWidth`, `BestHeight` and `Color` to be exactly `int32_t`, which I should confirm. Casting back to enums like `BorderStyle` and to booleans like `VOutermostRule` accepts any int, as the assignment did before.

Other places need changes too. Whoever called `RN_WriteTableProperties`, `RN_ReadTableProperty`, `RN_WriteCellProperties` or `RN_ReadCellProperty` must be found and reworked; I'll search the project for them. The props test that stored and loaded properties through `TWriter` and `TReader` goes, along with its `ComponentStream` and `<functional>` includes. The header loses `<string_view>` and `FromBits`. The file itself swaps `<string_view>` for `<cstring>`.

The tests should pin down that every table name still round-trips through `SetIntProp` and `GetIntProp`, including `Options` bits after an `Exclude`. They should check that `GetPropertyEffect` returns the same size and width flags per name as before, for example `BorderVSpacing` affecting size but not width. They should check that unknown names return false from the getters and effect queries. The existing editor undo/redo test for `SetCellBestWidth` should keep passing unchanged.